The label library's classes, such as the collection items and the KxCannotAssign helper, are not exported. When the library is built as a shared library, code that links against it (the designer, tests, other tools) cannot find their symbols. The library's public classes and functions should be usable from outside it.

Today TKxCollectionItem and the free function KxCannotAssign are declared with no visibility or dllexport/dllimport marking. In a shared build on Windows, or with hidden default visibility elsewhere, they are not reachable from client binaries. The same gap exists across the library: TKxCollection, the settings classes, the elements, TTable and TGraphic. For a QObject subclass it also hides the moc-generated staticMetaObject, so qobject_cast and signal connections in clients probably fail to link.

I'll include kxlab_export.h and put KXLAB_EXPORT on each public class and on KxCannotAssign. On the function the macro goes after the [[noreturn]] attribute. Marking whole classes is simpler than marking each member, and it exports the vtable and the meta-object too. The build still needs a look so that it defines the export-side macro only when compiling the library. A test should link a separate executable against the shared library, build a TKxCollectionItem, and check that KxCannotAssign raises EInvalidOperation.